Several test files each define their own copy of a frame observer that records notifications ("side", "title", "mode N", "redraw", "blow all"/"blow values") as words. When the observer interface changes, every copy has to be edited by hand. The tests should share a single recording observer so they stay consistent.

In this file, EventLog derives directly from FrameObserver. It records side-panel, title, mode, redraw and blow-loaded notifications as strings in its own events vector. It also records the file-tree, folder-listed and file-opened notifications and has a lookup helper over events. Two other test files each define a RecordingObserver in an anonymous namespace whose five base overrides and events vector are word-for-word the same. I am moving that class into a shared RecordingObserver header, and the other test files will include it instead of defining their own copies.

Here, EventLog will derive from RecordingObserver and keep only the file-browser overrides and the search helper. It drops its duplicated base overrides and its own events vector, so everything writes into the inherited vector. For this to compile, the shared class must expose events publicly; marking those overrides final would not matter, since EventLog no longer overrides them. The recorded strings must stay the same so existing assertions still match. The current tests should pass unchanged, which shows the event order and wording are preserved.